The progress bar control gives no visible sign that it has keyboard focus. Tabbing onto it leaves it looking exactly as it did before, so keyboard users cannot tell where focus is. A focused bar should show a dotted focus ring just inside its border, drawn across both the filled part and the empty part. When focus leaves, the bar should look exactly as it did before. The drawn borders also need to cover their full width at fractional or 2x display scales, where the last device pixels at the right and bottom edges are currently left bare.

Right now PictureBox::paintEvent draws its border with QPainter lines. A one-pixel border uses drawRect on rect().adjusted(0, 0, -1, -1), and the two-tone 3D border uses an edge lambda that draws four lines with pens. At a device pixel ratio of 1.5 or 2, a cosmetic line at right() or bottom() does not cover the whole logical pixel, so the outermost device pixels go unpainted. I'll change the edge helper to fill one-pixel-wide rectangles along each side and use it for both the one-pixel border and the 3D border. That covers whole logical pixels at any scale, and the colours stay the same.

For focus, the pane needs to hold a ring rectangle in its inner surface's coordinates, with an empty rectangle meaning no ring. The paint surface draws the ring over the labels. The Schedule owns both panes and sets the same ring on Pc1 and Pc2, sized to Pc1's inner area. The fill pane sits at the origin of that edge, so the two halves line up. The ring has to be reset on focus in, on focus out, and in relayout, because the inner size changes there. When it is set, I don't want to repaint the whole inner surface. I'll update only the one-pixel frames of the old ring and the new ring, and return early when nothing has changed.

A test should capture the bar unfocused and then focused. Every pixel on the one-pixel frame of Pc1's inner geometry should take exactly the two dot colours, WindowText and Window. Every other pixel must stay unchanged, and clearing focus must give back the original image. The caption has to be cleared first so the labels don't interfere.